The input-schema check reports a problem as a bare optional string. The rest of the codebase is moving error reporting onto a shared Status result, so this check should do the same. Its test should also confirm the exact reason text for each rejected schema, not just that something was rejected.

Today input_schema_problem returns an optional string. It holds "the schema is not a JSON object" for non-objects and "the root type is not \"object\"" when the root type is missing or is not "object". The template input_schema_of unwraps that optional and passes the text to stop_start_up. Callers elsewhere, such as the database, demo-company and read-only SQL checks, are switching to a Status that carries an error with text(). This helper is now the odd one out. I'll replace it with check_input_schema returning Status. It returns Ok{} on success and a ToolError::message carrying the same reason text on failure. I'm not inventing a separate error type for it, because the shared one already carries text.

The header and input_schema_of have to change too. The start-up message should still end in the reason text, now read from checked.error().text(). The test needs to pin down three cases. The empty input schema is ok. A string-typed schema fails with the root-type message. A JSON array fails with the not-an-object message. Asserting the texts exactly guards against the two messages being swapped.